Screen reader users cannot make sense of the main window. The dictionary browser buttons on the toolbar carry only an icon, so they are not announced by name. The read-only fields in the card information area are not tied to their captions, so they are read out without saying what they hold. The large reading report on the right has no name at all. Each of these should be announced with a meaningful name, so that someone who cannot see the screen can find the reading and the card details.

In `frmMDI::buildPanels` every dictionary key gets a toolbar action with an icon, an object name and the key as data. The button that represents the action has no accessible name of its own, and assistive tools read the button, not the action. So I look up the button with `TB->widgetForAction` and give it the key as its name, plus a description that says it is a dictionary browser. I guard against a null widget rather than assume one exists.

The card fields are built through the `field` lambda. Each has a caption label placed beside a read-only box with `Qt::ClickFocus`. Qt already has a way to name a widget by its caption: setting the label's buddy. That is better than copying the caption text into `setAccessibleName`, because the name then follows the label, and the buddy link also gives focus behaviour that matches the caption. I set the buddy at the end of the lambda, so every field gets it, and I do the same for `lblQ` with `txtQ`. `rtbDisp1` has no caption at all, so it needs an explicit name, "Reading", and a description of what the report holds.

The other forms get the same treatment at the same time: the card table, the close-up, the spread pictures and the face-down cards. This keeps naming consistent across the program. A test should check that a toolbar button reports its key as its accessible name, that each caption label's buddy is its box, and that `rtbDisp1` reports "Reading".